The assertion numbers passed to AssertionFailed are bare literals such as 239 in the library-data check. They look like line numbers of the current file, so a future edit could "fix" them and change the text script users see. GetCallbacks also carries a null check that can never fire. Make the numbers' meaning clear and drop the dead check.

AcquirePlugInLibraryData calls AssertionFailed("PlugInUtility", 239, ...) with a raw number. That number is the identifier the message shows to script users for this assertion. It is not a line in this file, but a reader could easily take it for one and try to update it. I'll give it a named constant next to the other file-scope definitions. Its comment will say the source name and number together identify the assertion, so the value never changes. The message text stays exactly as it was. The ImageUtility lock assertion gets the same treatment with its own constant, 800, since it has the same problem.

In GetCallbacks, sCallbacks is set to &kCallbacks when null and then tested for null again. That second test cannot succeed, so its AssertionFailed call with 327 is dead code and I'll remove it. Behaviour does not change. A test should confirm that a failed library-data acquisition still reports "PlugInUtility" with 239 and the same condition text.